The listener sets port reuse, so it binds without complaint even when another program already listens on the same port, and the two then split the traffic. It should refuse such a port and still accept a port left in TIME_WAIT. Separately, once the connection cap is reached, the listener only waits for a connection to close. A few clients that send nothing, or send a byte at a time, can therefore hold every place indefinitely. At the cap, the connection that has waited longest for the rest of its request should be closed to make room. Connections with a complete request and upgraded WebSockets must be left alone, and new clients must still never be refused.

Today the listener opens one acceptor per worker of its TcpService. Each acceptor sits on its own strand and sets address and port reuse so that all of them can share the port. Each also keeps its own retry timer and its own parked socket for when the gate is full. Port reuse is what lets a second, unrelated program bind the same port, so I can't keep it. Without it, several sockets can no longer share the port. So I'm going down to a single tcp::acceptor and dealing the accepted connections out over the service's workers in turn, using a counter of the next worker. The per-acceptor struct, the static open helper and the vector of acceptors all go. The listener then holds the service reference, the acceptor's context, one retry timer and one parked socket. The includes drop the vector header.

Dealing connections to contexts that never own an acceptor has a side effect: those contexts would only open their reactor when their first connection arrives. I'm giving TcpService::Context a steady_timer member so that each reactor opens at construction. That way any descriptor trouble shows up at startup rather than on the first connection, or so I expect.

For eviction, the gate gets a list of evictable connections. The ConnectionBudget gets a handle into that list and a helper that registers its owning connection. The close callback holds only a weak_ptr, so the listing does not extend the connection's life. If the connection is already gone, the callback does nothing. Otherwise it posts to the connection's strand. There it checks whether the budget is still listed: if so, it calls the connection's close member. If not, the request finished or the connection closed between selection and execution, and the callback asks the gate to make room again. That way the parked connection isn't left waiting because of a lost race. The budget is captured as a raw pointer, which is fine only because the budget is a member of the connection and the locked shared_ptr keeps it alive. All the evictable state is touched only on the connection's strand, which is why the check runs after the post.

Each connection type has to take part. AccessoryConnection registers itself on its strand in run(), before the first read. It drops the listing once its request has been read and also in closeOnce. Other connection types, such as HTTP sessions and WebSockets before their upgrade, probably need the same treatment and still need a look. The gate header's description of the cap has to match: the held connection makes room, and it waits only when nothing evictable is left.

Tests should pin down several things. Binding a port that another socket already listens on must fail with the listener's bind error. At the cap, a silent client is closed and the held connection gets served. A client that has sent its whole request is never closed to make room. When nothing is evictable, the held connection waits and is not refused. Connections should spread over more than one worker. A connection that finishes its request just as it is chosen for eviction must not leave the parked connection stuck.